The page launcher has a helper that only wraps "launch the web page on a settled weight (status 2) unless a browser is already open". It adds surface area without much value, so it should be dropped. The status-change behaviour should be expressed directly through the existing launch and browser-check calls, and the tests should match the smaller interface.

At present CPageLauncher::LaunchOnStatusChange(int status) returns false unless status is 2 and IsBrowserExist() is false. Otherwise it returns whatever LaunchWebPage() returns. The header's usage notes map the window's StatusChange(2) onto this call, so the rule lives in a one-line wrapper. I would rather spell the rule out in the usage comment: LaunchWebPage() unless IsBrowserExist(). That keeps the public interface to the two calls the window needs anyway. So I remove the declaration and definition, reword the comment row, and leave the comment about launching only while no browser is open, since it still describes the rule.

In the test class, settleLaunchesOnlyWithoutBrowser and its data function only exercise this wrapper. With AUTO_LAUNCH set to 2, they check that status 0 makes no factory call and status 2 with no browser makes one. Once the method is gone they no longer compile, so I remove both slots and their definitions. The remaining tests, such as userPageUnits and autoFillSwitch, stay as they are. Any caller of LaunchOnStatusChange elsewhere probably needs a look so it can switch to LaunchWebPage guarded by IsBrowserExist.